The registry-views test only exercises the 32-bit side. It repairs the 32-bit copy of a value, checks that its rollback file says "registry view: 32-bit", and restores it. The 64-bit issue is found but never repaired, backed up or restored. If the 64-bit path wrote to the wrong view, or labelled its backup wrongly, nothing would catch it. The test should put both views through the same cycle. Each repair must leave the other view alone, write a backup naming the right view, and restore the original text into that view only.

Right now the test builds two issues, issue32 and issue64, over values in32 and in64. It checks that their ids and names differ. Then it runs DeleteAction().Fix on issue32 only. It expects in32 to read "<absent>" and in64 to keep its path. It asserts exactly one rollback file, looks in it for the 32-bit view line, restores it, and checks both texts. The 64-bit repair and restore are never run, so half of what the test name promises is left untested.

I'll turn the body into a loop over both issues. On each pass I pick the repaired value and the other value by comparing the issue pointer against &issue32. I record both texts before the fix rather than hard-coding the gone32/gone64 paths. After the fix, the repaired value should read "<absent>" and the other should be unchanged. I then read the newest rollback file and look for the view line built from ViewName(issue->View()), so the expected label comes from the issue itself. After restoring, both values should match what I recorded. Then I delete the backup with DeleteFileA so the second pass starts from a clean folder.

Some things need care. The old check that exactly one rollback file exists no longer fits a loop. I'll assert the list isn't empty and take files.back(). That probably only picks the right file if ListRollbackFiles returns them in a stable order; deleting each backup after use means only one is there anyway. The restored text is compared against the text captured before the fix. That text goes through RegistryValue::GetString, which now keeps REG_EXPAND_SZ text unexpanded when the expansion reaches MAX_PATH. With the short paths used here this shouldn't change anything.

What the test must pin down for each view is this: the fix touches only that view, the backup names that view, and the restore writes back to that view without disturbing the other.